The renderer does not create or own the GUI manager. Today the manager has to build itself and hook into the renderer through a small resize-callback interface, and the renderer holds only a borrowed pointer to it. That leaves its lifetime and the order of construction and teardown unclear, and other code has no direct way to reach the GUI from the renderer. Wanted: the renderer makes the GUI manager during initialization, fonts included, owns it, and frees it before its render targets. A GUI that cannot be built should make renderer initialization fail with a logged error.

At present OpenGL keeps a `ViewLayer*` that is not owned. `ViewLayer` is an abstract interface with only `resize(w, h)`, and whoever implements it registers through `attach_gui`. The comments in `init` and in the destructor already say the manager is supposed to be created there "once it exists" and to go first on teardown "once the renderer owns it". So this is an expected step, not a redesign.

I am dropping `ViewLayer` and `attach_gui`. The header forward-declares `class GUI` and stores a `GUI* gui_` that the renderer owns, with a `gui()` accessor next to the other target getters. I considered keeping the interface and only changing who owns the object, but it would then be an abstraction with a single concrete user. Callers that want the GUI would also have to downcast it. In `init`, after the shader probing and before the system images load, I create the manager with `new GUI()` inside a try. Its constructor opens fonts and can probably throw, so I catch `std::exception`, log `what()` through `Log::error` and return false. That matches the documented "one error line at the first failure" behaviour. The destructor calls `tracked_delete(&gui_)` before it frees the base and view targets, because the GUI draws into the view target. The resize path should now call the owned GUI directly. That still needs a check in the source file.

The GUI now needs its fonts when the renderer initializes. The render test fixture therefore has to provide a font file and point `gui_font`, `console_font` and `subtitle_font` at it. Tests should check two things: `init` succeeds and `gui()` is non-null when the fonts are present, and a missing font makes `init` return false with exactly one error line.